Parallel work in the mosaic engine is spread across several places. Each one builds its own index vector and hands it to QtConcurrent, for query-cell scoring and for column-band rendering alike. We want one shared way to run an indexed loop on the thread pool, so these places stay consistent and stop duplicating index plumbing.

Today, in VisitQueryCells, when scoreInOrder is false I fill a std::size_t vector with std::iota and pass it to QtConcurrent::blockingMap so that scorePatch runs for each batch entry. RenderColumnBands does the same with an int vector of column numbers for each band. Both exist only to turn an index range into something blockingMap can iterate. That pulls in <numeric> and the QtConcurrent header in both files. I'd rather have a small helper in PoolWork.h, ForEachOnPool(count, fn), which calls fn(i) for i from 0 up to count and blocks until all calls finish.

Callers then map the zero-based index themselves. Here that means converting back to std::size_t to index batch and found. In the render loop it means column = first + i. The helper takes an int count, so I cast batch.size(). It also has to handle a count of 0 cleanly. It probably still needs a look at whether it uses the global QThreadPool, since RenderColumnBands sizes its bands from that pool's maxThreadCount. A test should check that every index is visited exactly once and that the call returns only after all work is done.